Two lambdas in the jellybean dealing-order test, `rowComplete` and `columnComplete`, are written in a compact style that differs from the project's usual formatting. They should be reformatted to match it, so the test reads consistently and passes any automated format check.

In the `DrawsFollowTheDealingOrderOfAJellybeanLevel` test, `rowComplete` and `columnComplete` are written with a tight capture list, `[&]`, and the opening brace on the same line as the parameter list. The rest of the file pads brackets and parentheses with spaces, as in `for( int x = 0; x < 6; ++x )`. The lambdas probably also break the brace-placement rule that the formatter enforces. I will change only the layout: put spaces inside the capture brackets and move the opening brace onto its own line.

The lambda bodies do not change. The `first` and `hasWild` tracking and the `return first >= 0` check stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing test only needs to build and pass unchanged. If a format check runs in the build, it should now report no differences for this file.